When a bank reconciliation printout runs past one page, the "Ending Reconciled Balance" line does not reliably end up on the last page, under the final entries, at the left margin. The report's lines should always go to the printer the list is using at that moment, so the closing balance shows up where a reader expects it. The opening lines and the figures they print should stay as they are.

`PrintReconciliationReport` takes `platform::Printer&` from `list.printer()` once, at the top. It then uses that one reference for the title line, the starting balance, and the ending balance inside the `list.Finish` callback. By the time that callback runs, the list has printed every entry and may have broken onto new pages. If `PrintedList` gives out a different printer, or swaps its printer on a page break, the saved reference is stale. I think that is probably why the closing line goes astray on long reports, though I still need to check how `PrintedList` handles its printer across pages. The safer fix is to stop caching the printer and ask `list.printer()` each time a line is written. A small local lambda keeps each call short. It sets `LeftMargin` and prints the text with the same `true` flag, so every line keeps its current margin and form. I'll also note that the ending figure is the window's own `CurrentBalanceCaption`, not a sum worked out during printing, so nobody "fixes" it into a running total.

A test should pin down a reconciliation long enough to reach a second page. It should check that page two begins with a title line carrying "Page 002", then the headings, and that the ending balance line appears after the last entry at the left margin. A title helper that takes a page number makes that assertion easy to write.